When the paused-tone recording check fails because it finds more than one break in the tone, the failure message shows only the count. It should also say where in the recording each break falls, in seconds, so a failure can be diagnosed without re-running under a debugger.

In ExpectPausedToneRecording, the helper first checks the tone's frequency and its quietest window. It then takes ToneBreaks over the first channel and expects at most one break. That break should sit near the pause, and the helper checks this against pausedAt, which it computes from the timestamps minus the 10 ms settling offset. When the EXPECT_LE on breaks.size() fails, gtest prints only the size. That says nothing about whether the extra breaks cluster near the start, the pause, or the end, and that is exactly what I need to tell a capture glitch from a timing issue.

I will build a string of each break's position, converting the sample index to seconds by dividing by rate, and stream it into the EXPECT_LE message. std::to_string needs <string>. The assertion itself and the per-break check against pausedAt stay as they are, so no behaviour changes. When there are no breaks, the message just reads "breaks at" with nothing after it, but it only shows on failure anyway.